When two extraction runs point at the same output folder at once, today they both go ahead. They write into the same folder and log, so files and log lines from the two runs mix. This applies to extracting a whole archive and to extracting a picked set of files into the work folder. A second run into a busy folder should fail at once with the file-access error and write nothing. A later run should succeed once the first has finished.

Right now extractArchive creates the archive's output folder if needed and checks it with requireRealFolder. Then it starts walking the archive and writing files and the log. extractSelected does the same with its work folder. Nothing stops a second run that reaches the same folder, so two runs interleave their output. I want a lock that is held for the whole run and released when the function returns or throws. The natural fit is a small RAII type in the filesystem layer, constructed right after requireRealFolder in both entry points.

On Linux I open the folder itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then take flock with LOCK_EX|LOCK_NB. Non-blocking matters because the wanted behaviour is to fail at once, not wait. A taken lock becomes a FileError with PathFileAccessError (75). A failed open goes through errorFromErrno like the other helpers. On Windows the lock does nothing for now. The type is non-copyable so the descriptor is closed exactly once, and the destructor releases the lock.

The test, in the OneRunPerFolder group, holds a FolderLock on ITEMS and calls extractArchive. Then it holds one on WorkDir and calls extractSelected. Both calls should throw PathFileAccessError, and the sandbox should show nothing written beyond the two pre-made folders. The test then runs extractArchive again with no lock held and checks that A.ITM has its data, which shows the lock ends with its run. It includes FileSystem.h so it can use the lock directly.